The numeric-series test requires the series count to equal exactly 2 * 14 * 625 * 55. That only holds when the full parameter sweep runs. If the test runs over part of the sweep, it fails even though nothing is broken. The count check should accept that case and still flag real coverage gaps.

EverySeriesStartsWhereAllItsTermsAreDefined counts every series it generates and asserts EXPECT_EQ(series_count, 2 * 14 * 625 * 55). It includes "subjects/calculus/numeric_check.h", "tex_formula.h" and "support/memory_files.h". The shared helpers are moving under tests/: tests/support for memory_files and tex_formula, and tests/subjects/calculus/analysis_runner.h for the variant runner. So the includes have to follow. A new integral test already includes tests/subjects/calculus/analysis_runner.h and tests/support/memory_files.h.

I'll hand the comparison to a shared helper, testing_support::SweepCovered, in tests/support/sweep.h, which still needs writing. It takes the observed count and the full expected count, so the rule for what counts as covered lives in one place. Tweaking the constant per file would scatter that rule. I'll stream series_count into the failure message so a miss shows the real number. EXPECT_GT(moved, 0) stays. A test should pin that a full run still meets the full product and that an obviously short count fails.